The renderer can only draw records that lie in one contiguous array, in their own order. It also cannot say which record ended up nearest at a pixel. A caller that walks its scene in some other order, such as one made of scattered runs, must first copy everything into one array, and even then it cannot tell which record each pixel shows. The renderer should accept records handed over piece by piece from wherever they lie. In depth mode it should also report, for every word of the depth plane, the scene number of the winning record. This is needed for picking and for working out what is visible.

Today `draw_job` holds a `records` pointer and a `count`, and every step derives its work from them. `project_a_piece` takes `first = piece * piece_points`, clamps `n` against `count`, and projects from `records + 4L * first`. `chunk_projected` rebuilds a chunk's piece count from `count`. `store_a_band` loops while `p * piece_points < n`. So the contiguous layout is built into the chunk pipeline at three places. Nothing the stores write says which record produced a pixel. `keep_nearest` keeps only the depth and the colour word.

I want the job to ask a source for each piece's records. The source gives a piece count and a callback that fills up to `most_runs` runs for a piece. Each run carries its records, a count, and a scene number for its first record, or an explicit `numbers` array. The current `draw` then becomes one source among others: a small adapter returns a single run per piece. That keeps one chunked path instead of two. I could copy the gathered records into a buffer and reuse the old code, but that costs a pass and memory on every draw, and it still leaves the numbering unsolved. A second job type would duplicate the ring, the binning and the band cursors. I also pull out the frame-as-band setup and the job construction so that `draw` and the new entry point share them.

Inside `project_a_piece` I project each run into the piece buffer at its running offset with `projected.from(n)`. When the draw keeps winners, I also fill in the numbers. `n` is then the sum of the run counts, so it no longer needs `count` at all. Piece counts per chunk come from the number of pieces. Every chunk is whole except the last, so `pieces_in` replaces both the old count-based formulas. Pieces themselves may be short, which is fine because `starts` still records how many points each one holds. I still need to check that every project kernel handles an arbitrary offset and a count that is not a multiple of its vector width.

The numbers have to flow everywhere the points flow. `projected_points` gains a `numbers` lane, and `from` has to advance it too. `piece_buffer` and `ring_slot` gain the arrays. Both the scalar and the AVX-512 binning carry numbers along. The depth stores write `winners` wherever the depth test wins, including the lanes that fall back to `keep_nearest` on conflicts. Winners live per word of the depth plane, so the new entry point returns early unless it has depth mode, a depth plane, a pitch that is a multiple of 4, and at least one piece. Square stores pass a null number, so how winners behave with a point size above 1 still needs a look.

The caller cannot give an exact point total up front, so I count points as pieces times `piece_points`. That treats the pieces as nearly full and is used only for choosing the work class, the sharing, and the `binned_from` threshold. The fast paths in `draw` stay as they are. Only the chunked fallback goes through the adapter.

A test should check that drawing through pieces reproduces `draw` pixel for pixel on the same records, with one thread and with several. That covers both the binned and the unbinned route. It should also check that the winners match a brute-force nearest record, including depth ties broken by the smaller colour. Pieces made of several runs, runs with explicit `numbers`, a short final piece and a partial last chunk all need cases. The scalar and AVX-512 kernels should produce the same winners.